Launching the application with no graphical session available, such as over plain SSH or with no display set, fails badly instead of explaining itself. It should print a clear message to stderr and exit with a distinct code. Scripts and users then know why it did not start.

Right now main first lets CCommandLineInfo::HandleBeforeStart deal with early options and return their exit code. It then constructs COndrelApp directly. COndrelApp probably brings up the GUI toolkit, and with no display that likely aborts with an obscure platform error. I want a check that runs after the early command-line handling, so options like help or version still work headless, and before the application object exists. It must not write through the toolkit, since that may be what fails. The check takes argc and argv because a platform or display argument can override the environment. It fills in a QString explanation, and main writes that with fputs to stderr in the local encoding.

I'm putting the check in its own small unit rather than inside InitInstance. By the time InitInstance runs, the app object has already been built, and that is too late. Exiting with a dedicated named constant gives wrappers a stable code that differs from exitCode and app.ExitCode().

Tests should cover three cases. With no display set, it should fail and return that exit code. With a display variable or an explicit display or offscreen platform argument, it should pass. An early-exit option should still be handled before the check runs.